The send panel can only build classic CAN frames. Its editor refuses more than 8 data bytes, and it has no way to mark a frame as CAN FD or to ask for bit-rate switching. Frames that FD devices need therefore cannot be set up or sent from the list. I want the editor to offer FD and BRS choices and to accept up to 64 bytes. When a length falls between two valid FD lengths, the data should be padded with 00 and the user told so. List rows should show and keep both flags, and clicking a row should bring them back into the editor.

Today the editor feeds a row of ten cells into the send list: number, name, ID, data, DLC, two count/interval fields, frame kind, frame format and a period. Nine data bytes are refused, the data field is marked with inputRefused, and the status line reads "数据有 9 个字节，一帧最多 8 个，未发送". Nothing in the editor or the row carries an FD or BRS bit. Even if the send thread and the device layer learn to write FD frames, a user has no way to ask for one.

I plan to add two checkboxes to the editor, one for FD and one for BRS, and two trailing columns to the list. The existing addRow expectations then each gain two empty cells at the end, which shows that classic rows leave those columns blank. FD rows show "FD" in the first new column, and "BRS" in the second when it is set. BRS only means something on an FD frame. Reading the editor back should yield brs only when fd is also set, and the BRS box should come back unchecked for a non-FD row.

Length handling is the main choice. FD does not allow every byte count up to 64; only certain steps above 8 are valid. I could refuse a 9-byte FD entry the way a 9-byte classic entry is refused, but that would make users count bytes for no good reason. I prefer to round up to the next valid FD length, fill with 0x00, and report exactly what happened. For nine bytes the message is "数据补了 3 个 00，成为 FD 长度 12 字节", and 49 bytes become 64 with 15 zeros added. A length that is already valid, such as 16 or 8 with FD on, is kept without any message. Above 64 the entry is refused with the same wording as the classic case but a limit of 64. Without FD, the 8-byte limit and its message stay as they are. The DLC cell should show the padded length in hex, so 0x0c, 0x10 or 0x40.

The row has to store the padded bytes and both flags, not just display them. Clicking the row through on_tableView_clicked must restore the checkboxes, and readEditor must then produce a SendFrame whose fd, brs and data match the row. setEditorFrame, which the panel uses to load a frame from elsewhere, needs an FD argument so that loading a plain frame clears the FD box. I will extend it to take that flag.

Other parts move with this. SendFrame gains fd and brs, and the send thread routes frames through the FD write on a device opened with a data bitrate. That side refuses FD frames on a classic device and anything longer than 64 bytes. The frame log and trace saving also need to carry FD, BRS and ESI, but those are separate pieces. Here I only need the editor and the list.

The test should be data-driven over data, fd and brs. It checks the last status message, or that there is none, and either a refusal (no row, field marked) or the data, DLC, FD and BRS cells joined together. The cases are: padding from 9 to 12 with BRS, a valid 16 kept, 49 padded to 64, 8 bytes under FD, 65 refused, and 9 bytes refused without FD. The round trip checks the flags and the padded hex after loading a different frame and then clicking the row.